Several fuzz targets repeat the same setup in LLVMFuzzerInitialize. Each writes a sys/constants.xml pointing at a user app directory, installs a null platform system whose appData is a folder inside the fuzzing folder, and creates the file manager and resource manager over the Data folder. The menu layout fuzzer also writes its own placeholder XML files by hand. This copy-pasted boilerplate should be shared so the targets stay consistent and new ones are easy to add.

In the menu layout fuzzer, LLVMFuzzerInitialize does three things. It loops over screenLayouts, creating each parent directory and writing "<Screen/>". It writes sys/constants.xml with app_directory="user". It then installs a cNullSystem with appData under folder/"appdata" and leaks new cFileManager("pack", …) and new cResourceManager() so both live for the whole run. The level save and text layout fuzzers repeat the same constants-and-managers block almost word for word, and the level save one has its own local write helper. I'll move this into fuzz/support/fuzzData.h. A writeFuzzText(path, text) function creates the parent directories and writes the text. An openFuzzData(folder, data) function writes the constants file and does the system and manager setup.

The loop body shrinks to a single call, so its braces go away. The order has to stay the same: the layout files are written before openFuzzData builds the file index, or the index may not see them. openFuzzData should write constants.xml itself, so no caller can forget it. The includes for cNullPlatform and utf may now be unused here; that still needs a look. A quick check is that each fuzzer still initialises and loads its placeholder files.